When a manage command has several entries turned down, the month's log is requested again for each refusal just to explain it. Each of those lookups is a full round trip to the service. Explaining refusals should cost one log request per command, however many entries fail, so large batches stay fast.

Today FindTransferFacts takes a month and an index. It requests the whole month's log, walks the items until one's Index matches, and returns that entry's facts or nothing. RunManage's reason lambda calls RefusalReason for every refused entry, and each call runs FindTransferFacts again. So N refusals mean N identical RequestLogs calls. I'm replacing the lookup with MonthFacts, which reads the log once and returns a map from index to TransferFacts. If the service returns nothing, the map is empty, which preserves the old "not listed" outcome.

In RunManage I fill an optional map lazily, only at the first refusal, so a fully successful batch still makes no log request. RefusalReason takes the map, and a missing key still leads to the Deleted check. RunDetail switches to looking up its single index in the map. The map is keyed by index, so if the log ever lists the same index twice, emplace keeps the first entry, just as the old early return did.

Because the facts now travel separately, FactsOf should also carry sendTime, so LogRow can reuse it. LogRow also takes the message type from facts.type instead of querying ILogList3 itself. That only works if FactsOf fills type, which I need to confirm. A test should count RequestLogs calls: zero when every entry succeeds, and one when several entries are refused. Each refusal should still get the right reason, including "no such transfer".